The main-window tests have become hard to maintain. Each test file repeats the same Qt and window includes and carries its own little helpers. Preparing the settings store fails silently when it cannot be written. The stored-value fallback rows spell out whole stores and are hard to compare. A separate test for refilling the lists repeats what the option-handler test already sets up. Nothing checks that a store read in another layout (values separated by commas, lines ended by LF alone) is written back in the usual layout when the window closes.

I want these tests shorter and more direct, with the same or stronger coverage.

The test file defines its own helpers. withLine replaces one line of a store. storeAtTheEnd arms closeWhenShown for frmCWsoftware and then calls exitStatusAfter. The file also includes QtTest, QtWidgets and the catalogue window itself. The harness header now brings all of those along with it, and it reads and writes the store through FileContents. Its writeStore returns whether the folder and file could be made, and storeOf turns lines into a CR LF store. So the local includes and withLine can go. Every writeStore call should sit in a QVERIFY, so that a test never runs against a store that was never written. For storeAtTheEnd, exitStatusAfter probably now takes a second action to run while the other-software window shows. If so, reading the store there replaces the hand-armed closeWhenShown. I still need to confirm its signature.

The fallback data is the part most worth reworking. Today each row is a full list of nine lines, or nested withLine calls. The start-number rows also tick Central Prime on line 8 by hand. I will build every "one line changed" row from the default lines with Central Prime always ticked, then change the single line named. That makes the rule explicit: a start that is not a prime unticks Central Prime. Most rows keep start 1, which is not a prime, so their expected results stay without "central". Start 5 and start 13 keep it. Start 4 loses it.

The row where every value is kept becomes a German store with list indices 5,3,2,0. The same bytes then serve as the base for the garbage cases. Another version and a quoted version become "2" or "\"1\"" in front of the rest of that store. A small helper swaps the index text for the fraction, letter and 16-bit overflow cases. Truncation uses chopped(3). Every case in this group expects the defaults.

The German closing test should also cover the store's own layout. I will write the store as "1,1,1", then "3,6,3,2", then "\"1\",0,1,0,0", with LF endings. The expectation stays the canonical nine CR LF lines. This pins down that reading accepts comma-separated values and that closing saves in the standard layout.

refillingListsKeepsSelectionAndDrawsNothing can fold into optionHandlersRedrawOrOnlyRefocus. The expected values become bool, compared directly against redrawn. I move cboShow to 3 and cboColorBy to 4. The Key_Up press then brings cboShow back to index 2. After the loop, the selections are exactly the ones the old test set up: colour order and square numbers. Switching language::intLanguage to German and calling SetAllLanguageDependentText must not redraw. It must leave "Farbreihenfolge, Quadratzahlen" selected. The edge case here is that the key press has to land on index 2. If the list order ever changes, this comparison will catch it.

The rest is compaction with no change in meaning. The index constants share one declaration, and the Offered struct fits on one line with its comment above. The two checks in drawRequestDuringAPassIsIgnored join into one QVERIFY. The message-count check compares against a plain QString. The motion and faults test files need the same include and helper cleanup. The faults test can call exitStatusAfter directly, probably because the harness now answers the other-software window itself. That also needs a look.